Race-detector builds report false data races around posted hand-off functions. This happens when an event is read in event(), and when an undelivered event is destroyed together with its captured state. Cross-thread hand-offs should be clean under the sanitizer so that real races stand out.

Today ThreadHandOff::event() calls event->type() first and only marks VANTREL_HAPPENS_AFTER(event) once the event is known to be a HandOffEvent. That read of the event's fields happens before the annotation, so the race detector sees it as unordered with the posting thread. Probably post() marks a matching happens-before, which I still need to confirm. There is a second gap. If the receiver goes away before delivery, the event never reaches event(), yet it is still destroyed on the receiver's thread. Its std::function, and everything that function captured, is torn down with no ordering recorded at all.

I am moving the annotation to the top of event(), ahead of the type check. It is harmless for other event types. I am also adding the same annotation to ~HandOffEvent, which covers the undelivered path directly, rather than trying to track pending events elsewhere. A test should post a function whose captured object is destroyed when the event is dropped, delete the receiver before delivery, and check that the sanitizer stays quiet.